The performance benchmarks only time work that a process repeats: each case runs several iterations, and the folders are built in the same process first, so the heap is already warm when anything is measured. Nothing tells us what a user pays the first time they open a huge folder in the directory tree, list thousands of files in the file viewer, or start the editor with a big folder left expanded. I want cases that measure each of these once per process, reporting the UI thread's CPU time and the memory the action touches, per folder or per file, so memory and startup work can be judged.

Today the file has a shared scratch folder, makers for folders of sub-folders and of files, a source-browser fixture, and cases such as BM_FileViewerListing (10,000 files, five iterations) and BM_EditorStart (three iterations, with or without a stored expanded folder). All of them report only wall time. Every iteration after the first reuses heap that an earlier one freed. Building the folders with Qt in the same process also leaves strings and lists in the allocator. So a growth in memory per item would not show, and a first listing looks cheaper than it is.

I am adding First* cases that each run one iteration and are meant to be run alone through --benchmark_filter, so nothing earlier in the process has warmed the heap. I will say that in the header comment. The folders for these cases are made by a forked child that uses only plain POSIX calls: mkdir, open, write and close. The path is encoded before the fork, and the parent just waits on the child with waitpid. Making 20,000 folders then leaves nothing behind in the measuring process.

A small RAII-style FirstTouch object records the starting state and reports at the end. Before recording, it calls malloc_trim(0), so freed pages go back to the system and reusing them counts as touching memory. It then reads the resident set from /proc/self/statm, the heap in use from mallinfo2().uordblks, and the UI thread's CPU from CLOCK_THREAD_CPUTIME_ID. Wall time goes through SetIterationTime, because the cases use manual time. The counters are cpu_ms, rss_MB, and rss_per_ and heap_per_ the item. The per-item counters guard against a count of zero. If statm cannot be read, ResidentBytes returns 0. All of this ties the cases to Linux and glibc. That is acceptable for a benchmark, but worth knowing.

The startup case matters most. The bar now reopens stored tree directories after the start's events are done, unless a directory is asked for first, so measuring until InitInstance returns would miss the actual listing. I am adding ToIdle, which sends posted events and loops processEvents until the dispatcher reports nothing left to do. The stored settings have to exist without this process ever having listed the folder, so a forked child starts the app, selects the folder, closes the window and flushes the settings. The parent then points the settings store at that file. The measured start runs to idle, and a "reopened" counter is set to 1 only if the big folder is found in the tree, is expanded, and has exactly count children. That guards against a fast number that comes from doing nothing. Its arguments are 5,000 and 20,000 folders, so the two results show whether cost follows the folder size linearly. The settings file is removed before the run, and the instance file is reset at the end.

BM_FirstDirTreeExpand builds the browser over a forked folder of 20,000 sub-folders and skips with an error if the folder is not listed. It expands the folder, runs one processEvents pass, and reports per child. BM_FirstFileViewerListing sets up the viewer, shows it and settles its events before the measured region. The measured region then covers only ShowDirectory over 10,000 files and one processEvents pass, reported per row.

These are measurements, not pass/fail tests. Correctness of the deferred reopening is probably pinned by the bar's own unit test. Here the only built-in check is the "reopened" counter, which should read 1 for both startup sizes.